The long random session replay test only logs in and lets a random clicker play. It rarely buys anything, puts on gear, takes up a trade or fights with potions and scrolls, so a replay that goes wrong in those parts of the game would slip through. Its check of what the recording holds is also loose: any stock-screen event counts. The session should pass through the shop, the backpack, a trip to the forest with wood cutting and fights, and back to town. The recording must show those clicks, and the session must still replay to the same end.

Today the test starts recording, logs in with a password and calls Play(3000). That is a Monkey seeded with 20261209 clicking whatever the shown screen offers, with ticks in between. Then it saves and checks that the recording holds a few markers. For the stock screen the marker is only "TForm5.", so any event there passes. A random clicker with starting money almost never buys gear and wears it. It seldom walks all the way to the forest and presses the profession button either. The code behind equipment, bonuses and trade work therefore goes untested by replay, and that code is where recorded and replayed state is most likely to part ways.

I will put a scripted opening before the random play: Shop, WearAll, WalkTo(kForest), CutWood, WalkTo(kTown). Everything must happen through clicks, because only inputs are recorded; setting game state directly would make the replay meaningless. For the shop I will not name each tab by hand. I take the shop form's ListBox children whose objectName ends in "SubjectListBox", cut off that suffix, and click the matching "Tab" and "Button" widgets. The first pass buys only the line equal to the woodcutter's axe, so the money goes there first. The second pass buys rows with row % 3 == 1 on every tab for as long as the money lasts. I still need to check that every shop list follows that naming.

Wearing takes lines out of the backpack, so WearAll walks from the last row down and skips a row that is no longer within count. WalkTo steps one square at a time toward the target, moving only when MoveCountdown is zero. It leaves any fight that opens on the way through the fight form's BackButton and gives up after 3000 seconds, so the test cannot hang. CutWood presses ProfButton only if it is visible. It then runs 400 seconds and lets a separate Monkey with seed 5 fight whenever the fight form shows. kForest and kTown should come from the world map header, which I have to include along with the shop and stock headers and <cstring> for strlen.

Going through the stock screen this way brings out a gap. The "<-" button acts on the line chosen in TForm5's TransListBox, but a click on that list is not hooked as an input. A replay would then take out a different line than the live run did. In TForm5::ConnectHandlers I will pass TransListBox's Click to OnInput with an empty handler. The choice then gets recorded and replayed even though nothing else has to happen when it is made.

The test should pin down that the password never appears in the recording. The recording should contain a move click on the fight form, a shop click, "click TForm5.DressButton", "click TForm3.ProfButton", "click TForm1.AttSod" and ticks, so the scripted part really ran. The test must still show that the longer session replays to the same end and that a changed input is found.